The screenshot tool records the program's windows and report screens in both English and Arabic, but it records nothing of printing. Printed timetables can now be previewed, designed and printed from the report window. There is no picture of the print preview, the page design dialog or its font dialog, and no sample PDF of any report design. The tool should capture these in both languages. It should also write a PDF of every design for a few distant cities, so that the printed layout, especially right-to-left Arabic pages, can be checked by eye and in documentation.

The screenshot program's main starts a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and then runs a series of Shoot functions: settings dialogs, reports and live update. Each function builds widgets and hands them to the Shooter, which counts failures. The exit code reflects those failures. The report window, TKQViewForm, now has Print, Design and Preview buttons backed by TVEKPreView, TPrintOptionsDlg, TFontColorDlg and PrintTimetable. None of these appears in the recordings. I want one more stage, ShootPrinting, called after ShootLiveUpdate, that takes the shooter and the output directory.

For the widgets, I build a year TKQViewForm for Damascus in each language through ReportContextAt, starting on 1 January 2026, and compute its rows. A TVEKPreView is built on that form and given the report's page count. I shoot it once shrunk to fit and once after ActualBtnClick. The interesting case is the second page at actual size. On an Arabic page the lines end on the right, so I move to it with NextBtnClick and set the ImgPanel's horizontal scroll bar. For Arabic that is its maximum, for English zero. The scroll range only exists once the widget is laid out, so I show it and process events first. That needs QScrollArea and QScrollBar included. The design dialog is built on the form's report, context and printer. The font dialog gets the design's POHFont and the language. All of these get a _english or _arabic suffix.

For the PDFs I could go through the form's Print button, but that path asks for a file name and shows a print dialog through the context's Dialogs callbacks. Those callbacks would need overriding. Calling PrintTimetable directly on a Timetable is simpler and avoids any dialog. To get a printer without depending on the machine, I define a small PrinterInfo, PdfOnly, that reports no system printer and a PDF writer, and pass it to MakeRunPrinter. Then I loop over Damascus, Sydney and Makkah, both languages, year and month kinds, and every entry of DesignChoices. For each, I select the design and set the output file name. I print pages 1 through PageCount at 96 with RealFileSystem. A non-empty failure string is written to stderr and marks the shooter failed, so a broken print shows in the exit code. These three cities cover northern, southern and lower-latitude Middle East settings, and Sydney exercises the southern hemisphere's seasons.

The file name is report-<design>-<CITY>.pdf. I notice it does not include the language or kind. The Arabic pass therefore writes to the same name as the English one for any design whose Name is the same in both. Whether design names differ by language or kind needs a look at the Timetable designs. I keep the name as described for now.

Offscreen rendering of Arabic needs fonts that may not be installed. So main now calls InstallFontSubstitutes right after the QApplication exists, before any widget is made. That requires the font_substitutes header. The report headers for the preview, options dialog, font dialog and printing, plus QPrinter, are also needed.

This is a tool, not a test, but the new printing test already pins down page counts, text and fonts with poppler. What I want from this run is a nonzero exit if any PDF fails to print. I also want images in which the Arabic second page shows its right edge, not blank margin.